When a KVTML file has a text field that spans several lines or contains tabs, the imported entry breaks apart on export as delimited text. This happens with comments in particular. Each field should come in as a single line, with line breaks and tabs turned into spaces, so the entries stay intact.

Right now Text() reads the element with readElementText, including child elements, and only trims it before checking it against kMaxKvtmlText. A newline, carriage return or tab inside the text survives into the field. A line-based, delimiter-separated export then splits one entry into several lines or columns. I want every run of control characters, from \x00 to \x1F plus \x7F, to collapse into one space. That way "line one\r\nline two" becomes "line one line two" and not two spaces. Collapsing runs is better than deleting the characters, because deleting would glue words together. The trim has to come after the replacement so a trailing newline doesn't leave a space behind. The length check also has to see the cleaned text. A static QRegularExpression avoids recompiling the pattern on every field, and it needs the include.

For the test, I'll add an entry with newlines, CRLF and a tab to the written-file test. It should confirm that the read fields come out on one line and that the import count goes up to four.